Both progress windows, the plain search and the genetic one, each carry their own copy of the pause/resume and "finish" handling, their own close-confirmation logic, and their own cleanup after a failed start. The copies can drift apart. Close results are bare numbers, and the plain window reaches into the search dialog for the number of draws. I want one consistent behaviour for every progress window. A search that runs to its end closes with OK. A confirmed early finish closes as interrupted. Any other close is a cancel. Callers should read the outcome from the window rather than from its worker.

Right now `TOknoObliczen` only funnels every close through `FormClose` and handles a failed `FormShow`. `FormShow`, `FormClose` and `PoNieudanymPokazie` are pure virtual. Each subclass creates its own `WstrzymajButton` and `ZakonczButton`, defines the same `WstrzymajTekst`/`WznowTekst` strings and wires the same click handlers. In `TObliczForm` the start resets `Trwa`, rebuilds `Watek`, sets `Trwa`, releases the worker and starts the timer. It reads the draw count from `SzukajTraseForm->IleLosowanEdit` and throws a `logic_error` when that dialog is missing. Cancel is the literal 2, and modes are 1 and 2.

I am lifting the whole lifecycle into the base class: buttons, show, pause, close with confirmation, and destroy. The subclasses get small hooks. `BiezacyWatek` exposes the worker. `PrzygotujObliczenia` builds it held, and `UsunObliczenia` drops it. `PoUruchomieniu` and `ZatrzymajWyswietlanie` stay empty by default, so a window without a timer overrides nothing. This beats keeping `FormShow`/`FormClose` virtual, because those are exactly the parts that must not differ between windows. A `Wynik()` accessor gives callers the outcome. `Uruchom` on the plain form takes the mode and the draw count, which removes the dependency on the search dialog.

Edge cases need care. `FormShow` clears `Trwa` before preparing, so a throw leaves no running flag. The pause button then has to ignore clicks when there is no worker or `Trwa` is false, so a never-started worker stays held. On a confirmed finish, `requestFinish` must come before releasing a paused worker, so it stops at its next poll. Afterwards `Trwa` is cleared, so a queued end notification counts as stale. Timer ticks hold the worker too, and holds nest. The `showEvent` catch path still needs a look now that `PoNieudanymPokazie` is gone. Tests should pin down these behaviours: a cancel without a run gives `Anuluj` while OK passes through, answering "No" keeps the window open, answering "Yes" yields `Przerwano` after the worker ends, the button text toggles, and pause is inert after a failed show.